The header exposes the remaining-time formatter ("残り約 N 秒/分") as public API, even though it only exists to build the staging progress text. Callers should see just the staging progress function, which still describes how the remaining time is worded.

Right now RemainingTimeText is declared in the header next to FormatByteCount and StagingProgressText. It turns a duration into "残り約 N 秒" under a minute and "残り約 N 分" otherwise. It clamps the count to at least 1 and rounds minutes up with (seconds + 59) / 60. As far as I can tell its only job is to feed StagingProgressText. Exposing it makes the wording look like a contract of its own, and others may start depending on it. I'll move it into an anonymous namespace in the source file, before FormatByteCount, and leave the body unchanged. The wording rule moves into the StagingProgressText comment so the user-visible text stays documented.

Before I do this I still need to search the project for other callers, and especially for tests that call RemainingTimeText directly. Those tests have to be rewritten to go through StagingProgressText with a remaining value. They should pin down the edge cases: zero or negative remaining shows 1 秒, 59 seconds stays in 秒, 60 becomes 1 分, and 61 rounds up to 2 分. A test should also check that no remaining-time text appears when remaining is empty, since the comment only says the time follows "when it is known".